When the database is opened read-only, some code-dictionary windows (for example the department code window) still try to write when they open or close. That produces error prompts beyond the read-only notice. These windows should open and close quietly, just for reading.

Right now CodeDictionary::refreshUsage runs an UPDATE on the dictionary table that sets used_tag=1 wherever the UsedMarks condition holds. closingStep opens a Transaction and runs a DELETE of rows with a null name that are neither used nor protected. On a read-only connection both statements fail, and the user sees an error on top of the read-only notice. The fix is an early return in both methods when m_conn.isReadOnly(). Nothing can be deleted on such a database, so the used marks have no purpose there. Nothing was stored either, so there is nothing to tidy. I could instead catch the failing exec. But checking read-only at the top keeps the intent plain and skips creating a Transaction on a connection that cannot commit.

I should probably check whether refreshDerived or other CodeDictionary writers also run on open. The test should open the app read-only with a department row already in bmzd. It should open and close both Frm_czyrz and Form_bmbmdy, and then assert that the only prompt text is the read-only notice.